The KifBulkLoader constructor clamps the capacity before building its shape. A reader can take this to mean an out-of-range capacity is quietly accepted. The intent, that such a capacity is rejected and the clamp only keeps the shape valid, should be plain from the code itself, and the long initializer line should be easier to read.

Today the constructor builds shape_ from count and std::clamp(capacity, kMinCapacity, kMaxCapacity), and sets up writer_ and expected_, all on one long line. The body then calls IsLoadable with shape_, the unclamped capacity and keyLength. When that fails, it sets status_ to eKifInvalidParameter and returns. So the clamp does not accept a bad capacity. It only means shape_ is never built from a value it cannot take, and the refusal comes afterwards through the raw capacity. Nothing at the clamp says so, and the line is long enough that the reasoning gets lost.

I leave behaviour alone. I add a short comment just before the initializer list saying that an out-of-range capacity is refused below and the shape is only made with one it can take. I also put each member initializer on its own line. Building the shape lazily or checking before construction would change control flow for a problem that is only about clarity. I should confirm that IsLoadable really rejects a capacity outside kMinCapacity..kMaxCapacity so the comment is true. An existing test that passes an out-of-range capacity and expects eKifInvalidParameter should keep passing unchanged.